When someone picks a provider to sign in through the browser, the app starts the sign-in and waits for the browser's callback. On a desktop with no opener, or one whose opener finds no browser, nothing opens. The person is then stuck on the waiting screen with no way forward. The app should show them the sign-in page's address so they can open it by hand. The callback from that page should still sign them in, and the address should be cleared once the sign-in ends. The address carries the sign-in's state, so it must never be written to a log.

Today the service has `beginBrowserSignIn`, which makes a pending state and returns the login URL, and `cancelBrowserSignIn`, which clears that state. Opening the URL in a browser is left to the caller, and the service never learns whether it worked. When the desktop's opener is missing or gives up, the pending state just sits there. The callback could still arrive, since `claimBrowserSignIn` only checks the state, but the person has nothing to open.

I'll move the opening into the service. A new invokable `openBrowserSignIn(provider)` begins the sign-in and rejects a URL with no scheme or host. It then hands the URL to an `openUrl` function in `Services`, which defaults to a launcher helper. That function takes a failure callback, and on failure the service publishes the full encoded address as `manualSignInAddress`. I prefer this to having QML call `Qt.openUrlExternally`: that call can't tell me when no browser handled the page. Keeping it in `Services` also lets tests swap it out. The failure callback captures the state it was started with and only publishes if that state is still pending. This way a late failure from an abandoned attempt can't put a stale address on screen. `setPendingState` clears the address every time, so cancelling, claiming and starting a new sign-in all drop it.

Edge cases: the opener can exit non-zero, or not exist on PATH at all. `BROWSER` may also be set and used by the launcher. In the test I unset it and point PATH at a temporary directory so the environment is controlled. If the opener succeeds, no address should ever appear, even a moment later. The address must also not pass through any logging.

Beyond the service, the sign-in screen needs to show the address with a copy button next to the existing cancel button and spinner. The screenshot tests get a "nobrowser" variant that checks all of these fit in the window and that the address text is actually drawn.

The test, in this file, is data-driven over three openers: none, a script that runs `exit 3`, and a script that writes its argument to a file. For the opener that succeeds, I check that the file holds a URL with `provider=google`. I then wait briefly and confirm no manual address was published. For the two failing cases I wait until the address appears. I then check that its path is `/login`, that it carries the provider and a non-empty state, and feed a callback built from that page through `MacAppDelegate::routeURL`. The sign-in should be handled successfully, the service authenticated and the address cleared. Finally I scan the captured log to make sure the state never shows up. Adding the file include covers writing the script.